Playback refuses an entire recording when a purely descriptive header field holds a bad value. A NaN offset or an infinite height stops the file, even though playback never sizes, divides or tunes with those fields. Other nonsense, such as a latitude of 123 or month 13, passes through as if it were true. Meanwhile, a tiny positive sample rate such as 1e-4 S/s is accepted although it makes no sense to play. I want only the fields playback relies on to decide whether a block plays. Out-of-range descriptive values should be played as unknown (0) and reported once per field per file, and rates below 1 kS/s should be refused.

Today `checkHeader` rejects `rx_samplerate` only when it is not finite, not positive, or above `MaxSampleRate`. It rejects `hw_center` outside 0 to `MaxCenterHz`. It then loops over seven floats: `rx_offset`, `ddc_outrate`, `rx_gain`, `longitude`, `latitude`, `antenna_bearing` and `height`. Any non-finite one among them fails the whole header with "is not a finite number". That mixes two different things. A bad value in a field that playback relies on must stop it, but a bad value in a field that only describes the recording should not. The finite-only test is also too weak for those fields, since an absurd finite latitude or GPS byte slips through untouched. On the rate side, "positive" lets through values like 1e-4 or 1e-30, which are far too small to play.

I will narrow `checkHeader` to the fields that playback sizes, divides or tunes with. I will give the rate a lower bound, `MinSampleRate` of 1e3 beside the existing maximum, and write the condition as `!(rate >= Min && rate <= Max)`. Because comparisons with NaN are false, that single positive test refuses NaN and infinities without a separate `isfinite` call. The message should name the accepted span.

For descriptive fields I will add `clearOutOfRangeMetadata`. It zeroes each field outside its range and returns the field's name with the value it had. The same positive-range trick makes NaN fall out. The ranges are as follows. Longitude runs ±180, latitude ±90 and bearing ±360. Height runs from -1000 to 100000. `ddc_outrate` runs from 0 to `MaxSampleRate`. `rx_gain` may be any finite float, which needs `<limits>`. `rx_offset` must lie within half the sample rate. That is why it has to run on a header `checkHeader` already accepted, so the rate is trustworthy. The GPS bytes get upper bounds only: day 31, month 12, hour 23, minutes 59, and seconds 60 to allow a leap second. A value of 0 in the day and month already means "no date".

I considered clamping instead of zeroing, but a clamped latitude of 90 would be a fabricated fact, while 0 is the format's "unknown". I also considered leaving this to the reader alone, but the ranges belong with the format. `checkHeader` is const and returns one message, so it cannot repair the header. The reader calls the new function right after a successful check. It remembers which field names it has already reported, so a file with the same bad latitude in every block warns once. It hands the warnings out through `takeMetadataWarnings`, and the player probably logs them.

Tests should pin down four things. The header-check cases for a NaN offset and an infinite height now expect acceptance. A 1e-4 rate is refused on `rx_samplerate`. A damaged-file case checks that a good block followed by a tiny-rate block plays one block and reports the rate. A reader test writes three blocks with latitude 123 and month 13. It expects 0 in every block's context, an untouched centre, and exactly one warning line for each field.